A server can hold the length query for as long as it likes. It can send the response head a byte at a time, or keep answering with redirects, and each small arrival keeps the exchange going. When a try is given a time limit, that limit should also cover the length query, including every redirect it follows. If the limit passes, the query should stop and report that the try timed out, not a closed connection or some other failure. With no limit set, nothing should change.

Today `exchange` makes a socket, connects, sends the request and reads the head through `readHttpHead` with only the `Timing` settings, and `QueryLength` calls it once and again for each redirect. Nothing ties these reads to the try as a whole. A server that trickles bytes or chains redirects can keep the query going well past any time the caller set for the try. `readHttpHead` now accepts a `Deadline` and stops reading once it passes. The downloader holds `deadline_` for the running try, which is probably set from the try's limit when `Start` begins; I still need to check where that happens.

I'll give `exchange` the deadline and pass it to `readHttpHead`, with no stop flag, as the notice fetch does. In `QueryLength` I'll check `deadline_.passed()` at the top of the redirect loop, before the `closed` check. A head read cut short by the deadline probably comes back as closed, so checking the deadline first means the caller gets `HTTP_TRY_TIMED_OUT` with a debug line, not `HTTP_HEAD_CLOSED`. One check at the loop top covers both the first exchange and every redirect, so I don't need a separate check after each call. The connect itself still runs on `netConnectTimeoutMs` and is not cut by the deadline. An unset deadline never passes, so behaviour without a limit stays as it is.

`Start` is documented to return `HTTP_LENGTH_FAILED` for any failure of the length query, so I need to look at whether it keeps the timeout code or folds it into that one. Tests on a controllable clock should pin three cases. A trickling head past the deadline gives `HTTP_TRY_TIMED_OUT`. A deadline that passes between redirects gives the same code. A zero limit leaves the query's results unchanged.